A lookup run currently starts one worker thread for every server that has names to query, all at once. With a large table spread across many registries, that means a burst of threads, and possibly a failure to start some of them. I want the number of workers running at the same time to be capped. When one worker finishes, the next server's worker should start, so every server still gets its turn. If a thread cannot be started partway through a run, the run should finish with the workers it already has. It should also say that some names were left unasked, and the CLI should report "Cannot Start New Thread" in that case as well.

Today startLookups walks nextServerToStart until it returns an empty name. For each server it builds a WorkerParams and a WorkerSlot, pushes a jthread and counts it in m_runningWorkers. A std::system_error from m_startThread makes it call abandonStart(unclaimed) and return CannotStartThread. Apart from setting aside the reports of workers already joined, workerDone only decrements the count and reports whether that was the last worker. Nothing limits how many threads exist at once: the count of servers with work decides it.

I'll move the starting loop into its own routine, startWorkers. It keeps starting workers while m_runningWorkers is below m_maxWorkers, with a default of 32 and a floor of 1 in the setter. startLookups calls it once. workerDone calls it again after each decrement, so a finished worker's place goes to the next server.

A failure at the first start still goes through abandonStart, which also covers the case where some workers already started before the failure. A failure later cannot use abandonStart, because other workers are still running. In that case I pop the slot that has no thread, so m_threads[i] keeps matching m_slots[i]. I clear claimed on that server's records that are not done; nextServerToStart probably claimed them. Then I set m_startFailed and stop starting new workers, and the run ends with the workers it has.

m_startFailed is reset at the start of each run. It is exposed through the run and its wrapper, and the CLI treats it like CannotStartThread.

Because threads now come and go during a run, finished jthreads would otherwise pile up until the run ends. Each slot therefore gets an atomic ended flag, passed to the worker through WorkerParams. joinEnded joins every joinable thread whose flag is set. The worker side still needs a look: it has to set ended with release order before posting its done message.

The test should route five servers and cap the run at two workers. It should count live workers from thread start to the done post, and check that the peak is exactly 2. It should also check that every record ends up done, that each server saw one connection, and that startFailed stays false.